When setting up the termination signal handling fails, the server throws a bare English "pipe2 failed" that tells the operator nothing about why. It should raise the project's usual Polish-language error, saying what could not be prepared and giving the system's reason, like other startup failures.

Right now the TerminationSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it throws std::runtime_error("pipe2 failed"). That message is English and names a syscall, not what the user was trying to do. It also drops errno, so a descriptor-limit problem looks the same as any other failure. The log-appending code is being moved onto SerwerError, with a Polish message that ends in SystemErrorText(errno). I want this constructor to do the same, so callers that catch SerwerError at startup report it properly.

I'll include platform/errors.h and platform/system_error_text.h. I'll throw SerwerError("Nie można przygotować obsługi sygnałów zakończenia: " + SystemErrorText(errno)). The throw comes straight after the pipe2 check, so errno still holds pipe2's value. Afterwards, <stdexcept> may no longer be needed here, which is worth checking. A test that forces pipe2 to fail is awkward, so I'd at least check that the thrown type is SerwerError wherever failure can be simulated.